The app's dialogs come from Qt's stock helpers, and they don't look or behave consistently. Information and error boxes take their caption from the application display name, but questions and warnings use their own captions. The folder picker is whatever the platform provides, so its texts aren't reliably Japanese. The printer setup is the full print dialog, with copies and page ranges that make no sense for a one-page print. None of these boxes can be built and inspected in a test without being shown. I want each dialog to be our own Japanese one that tests can examine as it would appear. The printer setup should offer only the printer (or a PDF file), the paper and the orientation.

Right now RealDialogs calls QMessageBox::question, warning and critical directly, plus QFileDialog::getExistingDirectory and QPrintDialog. The static helpers build the box and show it in the same call, so a test can't look at the caption, icon, buttons or default button without a modal dialog appearing. information and errorReport use QGuiApplication::applicationDisplayName() as the caption. That depends on what the application object was given, so I want a fixed applicationCaption() returning "もらべる", next to questionCaption and warningCaption.

My plan is to split building from showing. I'll write free functions that return the dialog unshown: makeMessageBox(BoxKind, owner, text), makeFolderPicker and makePrinterSetup, declared in the header with forward declarations and returning std::unique_ptr. The RealDialogs message-box and printer-setup methods then become one line each: build, then exec. This way tests and the real path share one builder, and I don't need a second fake implementation that could drift from the real one. Because exec() returns an int, toAnswer has to take an int rather than a StandardButton. The Yes/No boxes keep Yes as the default button, which is what the old static calls passed. The Error kind keeps the Critical icon, but I'll paint a darker red circle with a white cross, sized to the style's icon width. If that width comes back as zero, I'll fall back to 32 so the pixmap isn't empty.

For the folder picker I'll build a QFileDialog with DontUseNativeDialog, so its strings come from Qt's Japanese translation instead of the platform's. It also gets ShowDirsOnly, Directory mode and a larger size. Its tree view is named "treeView", and I'll set the date column (section 3) to resize to contents. I'll look the view up with findChild and skip this if it isn't found, rather than failing. chooseDirectory returns nullopt when the picker is rejected or has no selection.

The printer setup is a small form of my own. It has a combo of available printers with a final "PDFファイルに出力" entry, a file field that is enabled only for that entry, a paper combo restricted to A4, A3, A5, JIS B4, B5, Letter and Legal, and portrait/landscape radio buttons. On opening it reads the printer's current state. If the printer name isn't in the list, it falls back to the first entry, or to the PDF entry when the output format is PDF. If the paper isn't one of mine, it selects A4. An empty output file name defaults to もらべる.pdf in the home directory. Only accept() writes back to the QPrinter, so cancelling leaves it untouched. I'm leaving copies and page ranges out on purpose, because a print is one page.

Outside this file, the print window shouldn't hand its setup printer straight to PrintPage. Once a PDF output that fails has been set on that shared QPrinter, the next print could inherit a bad state. PrintClick should therefore copy the format, the file or printer name, the page layout and the doc name into a fresh QPrinter for each job. The print window's blanket QPushButton padding rule also needs to be scoped to its own panels, otherwise it would restyle the buttons in my new dialog.

For tests, each BoxKind should get the right caption, icon, buttons and default, and text passed through shown(). The picker should be non-native and directory-only. The printer setup should apply the printer or PDF file, the paper and the orientation on OK and leave the printer as it was on cancel. There should also be a printing test where a print to an unwritable file reports "印刷できませんでした。プリンターを確認してください。" once, and a print to a real queue right afterwards still produces its PDF.